When the server stops answering, the write queue retries with growing pauses and cannot be hurried or paused. A user who comes back online has to sit out the current pause. The app also cannot stop jobs from starting, for example while it is offline or loading. Both are wanted, and queued changes must be kept, not lost.

Today the worker in run() sleeps on wake until stopping is set or a job is queued. It then runs the head job. On failure it waits out a backoff of up to max_backoff_ms in a wait_for, and only stopping or a generation change cuts that wait short. I want two controls on the shared state.

The first is a counter, nudges. The backoff wait snapshots it before sleeping and stops waiting once it changes, so retry_now() ends only the pause already under way. A plain bool would need resetting and could get lost between calls. A nudge does not mark the job dropped; it is simply tried again.

The second is a held flag in the main wait predicate. It stops the worker starting new jobs while enqueue keeps adding them, and a job already running finishes. end_session clears held so a new session is not stuck. The store re-applies its own hold right after begin_session's end_session, which probably needs checking.

Tests should cover four cases. A nudge mid-backoff makes the retry happen early. A held queue starts nothing while jobs pile up. Releasing the hold drains the queue. A new session clears the hold.